Label printing can only print a consecutive run of folder numbers, and each label shows nothing a scanner can read. Users want to choose a code for each label: none, a QR code or a bar code, with an optional prefix such as "ASN". They also want to tick "Only the folders in Search Results" to print labels for just the folders a search lists, in the listed order and with the keywords the results show. The dialog should refuse prefixes and codes that cannot work, and say why, before anything is printed.

Today the print handler in the dialog gets a sheet, a first number and a count. The test records these as pairs and compares them with the start and count that were typed. `LabelPrinting::print` takes the same three values after the store and dialogs. So the only thing that can reach the printer is a consecutive range. The menu test only opens the dialog and cancels it. A code kind, a prefix, a list of arbitrary folders or the keywords a search shows have no way to get through.

I want the handler and `print` to take one value, `LabelsDialog::Run`. It carries the sheet, the list of folder numbers, the code with its kind and prefix, and the keywords along with a flag saying whether they were given. An explicit list of numbers replaces first and count, because listed folders such as 12, 3 and 40 are neither consecutive nor sorted. The order they are listed in has to survive to the page. For a typed range the list simply starts at the typed start and holds count labels, or count × 30 when counting pages on Letter 30. Keywords come from the search rather than the store, so the labels match what the user saw. In the test, folder 3 has an empty keyword, so I expect only 12 and 40 in the keyword map, with the given-flag set. For typed ranges the flag stays false and keywords are read from the store as before.

The dialog gains a code combo, a prefix field and the listed-only checkbox, set through `codeChoice()`, `prefix()`, `listedOnly()` and `setListed()`. When the checkbox is ticked, the start, count and mode controls are disabled, so the test has to press Enter from the checkbox rather than from the count field. It also leaves start and count empty to prove they are not checked in that mode. A label type must still be chosen, and the focus must land on `lstLabels`.

The validation rows I add pin down the refusals. A prefix containing a blank, and a prefix of digits, focus `txtPrefix`. The messages mention "code prefix" and "begins with a letter". A digit prefix would probably run into the number and make the scanned value ambiguous. Two rows need a label too small for a code, so the definitions file gains a "Tiny" sheet as the third entry, row 2. On it, index 1 with prefix ASN must fail on `cboCode`, saying it is too small for a QR Code holding "ASN00001". That text shows the number padded to five digits after ASN. Index 3 must fail with a message naming Code 128. After each print, the test checks that the run's code kind equals the combo index and its prefix equals the field text.

The PDF test moves to building a run with numbers 1 through 31. The menu test grows a real end-to-end check. It sets keywords "Tax 3", "Tax 7" and "Tax 12" through SQL, searches for "tax", then opens the dialog through `mnuPrintLabels`, picks the first type, ticks listed-only and prints to a PDF. It reads the words with pdftotext and groups them by which label rectangle holds each word's centre. It expects "3 Tax 3", "7 Tax 7" and "12 Tax 12" on the first three labels, and no messages. This needs poppler, so I check `havePoppler()` first.

In the other files, the main window has to gather FileNumber and Keywords from the refreshed search source and pass them to `showDialog`. The dialog widens to make room for its new column. A separate test checks that all captions fit in one font and that the new controls overlap nothing.